The header's layout does not follow the project's formatting style. The includes are out of alphabetical order, with string_view ahead of functional. One declaration runs past the line width. The trailing comments in the struct fields are aligned by hand, and the column drifts whenever a neighbour changes. The access specifiers sit at the left margin instead of being indented by one space. Running the formatter over the file today produces churn that buries real edits in review. The file should match what the formatter produces, and nothing it declares or does should change.

This header declares the bar's text helpers and a few plain structs, TBarLayout and TBarSources, along with the TBarRefresh class. Its contents are fine. The trouble is that it was hand-laid and disagrees with the formatter the rest of the tree now follows. The standard includes are not sorted, since string_view comes before functional. DateFormatText's declaration is one long line that overruns the column limit, while its neighbour DatePanelText is already wrapped with parameters aligned under the opening parenthesis. The trailing comments in TBarLayout and TBarSources were padded to a shared column by hand. The public and private labels in TBarRefresh sit flush left. Other headers, like the app bar and weather ones, have the same drift, so this is one part of a tree-wide reformat rather than a local fix.

The way to do it is to let the formatter decide rather than edit by taste. A hand edit would invent a second style. Adopting the hand-aligned layout as the rule would fight the tool on every future save. The formatter's choices here are predictable. It moves string_view after string. It wraps DateFormatText with the continuation aligned to the parenthesis, which puts it in line with DatePanelText. It indents access specifiers by one space. It realigns trailing comments only within runs of consecutive commented lines. That last rule is why the Height comment keeps a single space, because the line after it has no comment. It is also why WeatherIntervalMs and RSSIntervalMs align with each other and not with WindUnit and TemperatureUnit, because TickerShown and TickerStepMs separate those groups. In TBarSources the two commented members get a tighter shared column.

The edge case to watch is include order. Reordering standard headers is harmless because none of them depends on another being included first. The project headers below them are left where they are. No default value, signature, or comment text changes. Height stays 37, TickerStepMs stays 10, and the interval defaults stay 0. TBarRefresh's constructor keeps EnglishWeekdayName as its default weekday name.

Nothing else has to change for this header, because callers see the same declarations. No new behavioural test is needed. The useful check is that the project still builds and the existing tests for the panel texts and TBarRefresh still pass unchanged. Running the formatter a second time should then be a no-op on this file, and a format check in the build would keep it from drifting again.